The end-to-end test of the final-render progress bar expects the announcement "40 x 30, 1 sample per pixel". The basic.json scene fixture it renders is moving to 4 samples per pixel, so the test needs to expect "4 samples per pixel". That way it checks the plural wording and a render that runs over more than one sample.

The test TheFinalRenderShowsAProgressBarOnlyOnATerminal runs qwhost twice, once with standard error treated as a terminal and once not. Each time it looks for the line "\nqwhost: final render: 40 x 30, 1 sample per pixel, " in the captured error text. After that it checks for the carriage-return bar on a terminal and for no '\r' in a log. The sample count in that line comes from the scene settings, which is probably basic.json. With that fixture moving to 4 samples, the expected text becomes "4 samples per pixel". This also covers the plural form of the announcement, which the singular case never reached.

I keep the rest of the test as it is: the 40 x 30 size, the bar prefix, and the terminal and log branches. I also note in the comment above the test that basic.json takes 4 samples, so the number in the assertion is not a mystery. The fixture itself and any other test that assumes one sample from it still need a look. The bar should still reach 100 and never go back with more samples per pixel, and this test already checks that.